On Windows, log folders that sit deep in a user profile or on a share can have paths longer than the old 260-character limit. Stamping such files or folders fails when their attributes are read, so those logs go unseen. Paths of any length should work.

Today fillFromPath passes path.c_str() straight to CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and backup semantics so that it can open folders too. Once a path reaches the folder limit, the system refuses it unless it comes in the extended \\?\ form. So the marks of deep logs and folders cannot be read. Prefixing \\?\ myself here would be wrong, because the extended form is taken literally: relative parts, forward slashes and .. would no longer be resolved.

Other code that opens files for reading now routes its paths through systemPath. That function leaves short paths unchanged and builds the extended form from GetFullPathNameW, turning \\server\share into \\?\UNC\. I should use it here too, so that every call into the system gets the same treatment. It is declared in ingest/open_file.h, which I include only under _WIN32, since this code is Windows-only. The deep-folder case in the open-file test covers long paths, and the systemPath test checks each form. The other CreateFileW and attribute calls in the project probably still need a look.